Classification draws its random samples for pose estimation from one process-wide generator. Results therefore depend on whatever else drew before, or on another thread drawing at the same time. Each classifier should have its own reproducible stream, seeded from its owner's, so classification results repeat run to run.

Today the classifier's pose estimations sample from the shared generator that tests seed with `OXRandGen::seed`. Any earlier draw shifts the sequence, so do draws from mapping tasks, resource loader threads or plane detection running elsewhere. The mapper, localizer, loader and plane context are each getting their own stream, bound for the scope of their work through `RandomStream::Binding`. The classifier needs the same treatment. I'm giving it a `RandomStream random` member next to the BRISK detector and extractor. It is seeded from its owner's stream when the classifier is made, not from a fixed constant, so separate classifiers still draw different sequences while staying reproducible.

The classify entry points will then need to bind this stream for the length of a call. That is still to be wired into the implementation. I also need to check how a classifier's owner passes its seed in. Because classifiers are probably made while the owner's stream is bound, the order in which they are made decides their seeds, so that order has to be deterministic. A test should seed the owner, classify twice from fresh setups, and expect identical poses even when unrelated draws happen in between.